When a sitemap run in the desktop window finishes but leaves some files out of the sitemap, for example empty pages or links leading outside the local folder, the user is never told which files those were. After such a run, the window should offer the user the list of those files.

Today RunSiteMaps reports a run error or save error and then handles a close that was asked for during the run. Nothing shows which files passed the masks but were not listed. The project now keeps these as LeftOutFiles, in walk order with a reason, and the command line can already write them to a report file. The window needs the same information. I add OfferLeftOutList to the form and call it only when runError is empty. The project comment says the list is empty after a run that did not finish, so an aborted run offers nothing anyway.

Writing and offering the list goes through OfferLeftOutReport in LeftOutReport, using the project's UserInterface and LocalPath. That keeps the form thin and shares the logic with the CLI's LeftOutCsv. Writing the file can fail, so I catch the exception and pass it to ReportError through UserErrorText. A failed write must not lose the pending close that follows. An empty list returns early so the user sees no prompt.